Every MainWindow source file in the shell spells out ui::WindowRegistry at each call. The prefix repeats constantly, bloats long lines, and forces awkward wrapping. The registry should be usable by its bare name throughout orva3::shell, with no change in behaviour.

Today MainWindow's code lives in orva3::shell, but it writes ui::WindowRegistry::instance() everywhere: for the micro window, About, the skin chooser, options, tray checks, close handling, fullscreen registration and the destructor's forget calls. The qualifier adds nothing, because there is only one registry. It is just noise, and it pushes some find<> calls onto a second line. I want one place to state that shell uses the ui registry, and then the bare name everywhere else.

The header that declares MainWindow already forward-declares classes from other orva3 namespaces. So I add a forward declaration of orva3::ui::WindowRegistry there and a using ui::WindowRegistry inside orva3::shell. That is narrower than pulling in the whole ui namespace with a using-directive, which could cause name clashes. Every MainWindow .cpp then drops the prefix, for example in microWindow, ShowMicroWindow and the closedWithBounds handler's forget. The .cpp files must still include the full registry header for instance() to compile. Nothing changes at run time, so the build itself is the test. I should also grep for any remaining ui::WindowRegistry inside shell for consistency.